When a player disconnects, their seat's score label keeps showing their old total. The next person who takes that seat then appears to start with someone else's points and bonus. Totals should belong to people. A newcomer in a seat should start at 0. A player who is only away and comes back should keep their own total.

Right now onPlayerLeft hides the seat's eyes and posts the "disconnected." status line, but it leaves the score and bonus labels alone. onPlayerInfo shows the name and score for a player seat without setting either label, so whatever the previous occupant had is still displayed. The table also seems to keep counting the old total for the emptied seat in later end-of-round messages. So blanking only on leave probably isn't enough: a later endround can write the old number back before the newcomer arrives. I'll set the score to "0" and clear the bonus in both places, on leave and on arrival.

The edge case is that resetting on arrival must not hit away/back or a re-announcement of my own seat, since that is the same person. I need to check that playerback and a newplayerinfo for a seat that is already occupied don't take this path, or they would lose a real total. The test should cover: disconnect shows 0 and "<Waiting>"; an endround that still counts the seat followed by a new arrival gives 0 while the other seats keep their totals; and away/back plus my own re-announcement both keep the score.